A search on a pathological pattern or a huge subject can run far longer than anyone wants. Today nothing outside the matcher can cut it short, and nobody can tell how far it has got. The only guard is the native stack budget, and it trips only on deep recursion, not on long flat backtracking. I want another thread to be able to stop a running SearchAll and to watch a progress count while it runs. After a stop, SearchAll should return the matches found before the stop and report that it was stopped. A search that runs to the end must give exactly the results it gives today.

At present MatchContext has only `aborted`, set by `StackExhausted` once the frame distance from `stackBase` exceeds `stackBudget`. Every composite element calls that guard before recursing. A catastrophic but shallow backtrack, such as nested repetitions over a long subject, never trips it, so it runs to completion. The start-position scan in `NextCandidate` can also walk a whole long subject with no check of any kind. To stop these I need a cheap hook on the paths every runaway search has to take. Those are the repetitions' Match and MatchNext, `AlternativeElement::MatchNext` moving to the next alternative, and the recursion element.

I'll add a nullable `SearchControl*` to the context, with a countdown. A new `StepExhausted` decrements the countdown and only calls `Poll` when it reaches zero. `Poll` adds the steps counted since the last poll to the control's `steps` with a relaxed atomic and reads `stop` relaxed. Batching keeps the atomic traffic off the hot path. Relaxed ordering is enough, because the stop flag carries no data. On a stop I set both `stopped` and `aborted`. The existing "every composite fails once aborted" logic then unwinds the search for free, and the caller can still tell a stop from a stack trip. The other composite elements keep `StackExhausted`, which is now the aborted check plus `FrameTooDeep`. Counting at every element would cost more than it is worth.

For edge cases, once aborted the countdown must stay at 0. Otherwise a later decrement would run it negative, and the next `Poll` would compute `kControlPollSteps - pollCountdown` as more steps than were really counted. So `FrameTooDeep` and the stop path both zero it. `Poll` also takes a `lookAtStop` flag, so the final flush of the step count can happen without reacting to a late stop. With a null control, `Poll` just resets the countdown. For the scan, I'll split it into chunks with a `Poll` between them, so a long subject without candidates still stops promptly. A stop there makes the scan report no candidate.

`RunMatchAt` gains `control` and `stopped` parameters, defaulted so existing callers still compile, and it clears `*stopped` up front. Regex needs `SetSearchControl`, `Stopped()` and a `stopped_` member, and SearchAll has to forward the control and check the flag. Tests should cover several cases. A stop set before or during a long backtracking search makes SearchAll return early with `Stopped()` true and the earlier matches kept. The step count grows during a run. Results with a control that is never stopped match the results without one. A stack-guard trip still reports `Aborted()` and not `Stopped()`.